Several forms build their read-only row grid by hand with the same half-dozen setup steps: an object name, a model, whole-row single selection and no in-place editing. That copy is easy to get out of step. The forms should share one way of making such a grid so they all behave alike.

Today TFrmJustificaDoc and TFrmPPAExecucao each create a QTableView, name it "Grade", set the PacketTableModel on it, and switch it to SelectRows, SingleSelection and NoEditTriggers. The steps are the same in both. If one form changes its selection or edit policy, the other silently drifts. This header already collects the grid helpers (ajustaColunas, ajustaLarguraJanela). I'll add a small factory beside them that takes the model and the object name and returns the configured view, with its implementation next to ajustaColunas.

I'm keeping the name as a parameter rather than hard-coding "Grade". Other forms or lookups probably find grids by object name and may use different names. I'm also leaving column sizing out of the factory, since ajustaColunas takes a description column that differs per form. The header needs a forward declaration of QAbstractItemModel. Both forms switch to the helper. A test should build a grid and check its object name, model, selection behaviour and mode, and that it has no edit triggers.